The export dialog's summary line lists overlaps and the texture underlay, but it says nothing when seams, flipped faces, island borders or per-island colours are switched on. Worse, those exports get labelled "styled" as if they had no extras. The summary should name each of these so users know what the export will contain.

ExportDialog::ShowSize builds a list of notes from the current settings `s` and joins them with " · " into the summary label. Today it notes only overlaps and the underlay. The fallback "styled" note appears whenever the settings are not plain, have a background, and lack overlaps and underlay. So an export that differs from plain only through seams, flipped faces, island outlines or island colours gets the vague "styled" label, and the real reason goes unnamed. I am adding a note for `s.seams`, for `s.flipped`, for `s.outline == Outline::Islands` and for `s.islands`.

"styled" has to stay a fallback for styling that no specific note covers. Its guard must therefore also require none of the new conditions, with `outline` at `Outline::All`. Otherwise "styled" would appear next to notes that already explain the export. I am not adding notes for other Outline values or for colour-by-surface, because I have not checked what they mean for the export. A test should set each flag on its own and check that its note appears and "styled" does not. A second test should check that a non-plain, background-only setting still reads "styled".